The existing test of the main tab's "Get ID" button covers only two cases: the no-disc entry, which is not read, and a missing disc, which cannot be read. Nothing checks what happens when the current disc is a real, readable image. The test should show that clicking Get ID on such a disc puts its ID in the line under the list and records it for that disc's row. It should also check that a failed read records nothing.

Today the Get ID test in the "line under the list" case sets settings.current to "No CD (bios shell)" and expects an empty state line. It then sets it to "/psx/one.cue" and expects "The disc cannot be read" straight away. It never exercises a real read, because there was no convenient way to make a readable disc in a test. With a helper in the shared disc support that writes a cue sheet and raw data file booting a given boot file, I can build "Alpha" under the dialog's scratch directory with boot file SLUS_003.30. Its ID should then read as SLUS-00330.

I'll fold both cases into one small table of the current path and the expected line, and loop over it. A real read probably goes through the ID helper asynchronously, so instead of asserting immediately I wait until stateLine() matches the expected text. The same wait works for the failure case. For each case I also check gameidsFind on the path. It should hold an entry only for the successful read and none for the unreadable disc, which the test tells apart by whether the expected line starts with 'T'. The test file needs the disc support header, and writing the disc is asserted to succeed so a setup failure doesn't masquerade as a read failure. The no-disc case stays as it is.